Every time the evaluator meets a name it walks the whole scope chain again, even when the same expression runs over and over in a loop or a hot function. Scripts that call small functions repeatedly pay for this on every step. I'd like the evaluator to remember where a name was found and reuse that answer on later runs of the same expression. Results must not change at all: reassigned or later-created globals, statics, `with` blocks, parameters, locals, closures and recursion must resolve exactly as today, and running a compiled script a second time must behave like a fresh run.

Today a name lookup searches from the innermost scope outward on every evaluation. That is simple and always correct: whatever is defined right now is what gets found. The cost is that a function called many times repeats the same search, so I want each lookup site to remember where it last found its name and take that shortcut on later runs. The hard part is not the shortcut. It is knowing every situation in which the remembered answer stops being right, so most of my care goes into what must still work.

The cache has to notice several things. A global may be reassigned, as when `f` is replaced by a new function after `g` has already called it once. A global may not exist on the first lookup and be created later, either by a plain assignment or from inside another function, as `mk` does with `made`. A `static` may begin to shadow a global only after its branch has run once. A `with` block adds an object scope whose members come and go with the object passed in, so `wf({})`, `wf({g1: 'member'})`, `wf({})` must give global, member, global. Each call also builds fresh scopes for its parameters and locals, so anything remembered as a position in a frame is only valid for that frame. For all of these I would rather check that a remembered result is still valid, or fall back to the full walk, than risk a stale answer. How the evaluator marks its scopes for this still needs a look.

The method case is the most delicate. `holder.m()` looks up `v` through the namespace, and while `with (o)` is active that `with` block is consulted, so it sees `o.v`. A plain call like `rv()` gets the `with` object as its `this` and also sees the member. After the `with` ends, both must go back to the global. I am capturing this exact behaviour as it is now, so that the cache preserves it rather than changes it.

Parameter binding must not change either. `sh()` with no argument list leaves `s` undefined instead of picking up the global `'g'`. `few(1)` leaves `c` undefined, `few(1, 2, 3, 4)` ignores the extra argument, and `same(1, 2)` gives the later duplicate parameter. Closures from `mk(1)` and `mk(2)` each keep their own `k`, while the functions pushed in the loop all share `i`, which is 3 by the time they run. Recursion through `inner` and use of `arguments` round it out. Because `print` evaluates its arguments from last to first, most cases store results in variables before printing, so the order of evaluation does not blur what each lookup returned.

There is also a lifetime problem. A second `Run` of the same compiled program builds new scopes, possibly at the same addresses as the old ones. A remembered lookup that compares only an address could then match a dead scope. The remembered state has to be tied to the run, or cleared when a run starts.

For tests, I put each scenario into one table-driven test. Each case runs in a fresh `Harness` and expects both the exact output and an empty `h.err`. A separate test compiles once with `engine.Compile` and then calls `engine.Run` twice. The script creates `g` only when it is undefined, so a clean second run prints 1 again and the total output is "11".